Text rendering currently looks different from one machine to another. The same book shows different glyph shapes depending on the user's desktop font settings and on whether the display is scaled. Rendering should be consistent everywhere while staying crisp at small sizes.

MakeQFont builds a QFont from a FontSpec. It sets italic, underline and strike-out, and it asks for antialiasing without subpixel antialiasing through the style strategy. Hinting, though, is left at QFont::PreferDefaultHinting. That hands the choice to the platform: it follows the user's font configuration and is switched off entirely under a scaled display. So glyph rasterisation depends on the machine and not on the book. The style strategy already pins antialiasing for the same reason, so hinting should be pinned too.

The candidates are PreferNoHinting, PreferFullHinting and PreferVerticalHinting. Full hinting can change horizontal advances, which would move line breaks. No hinting makes small sizes blurry. Vertical hinting only snaps vertically, so advances should stay unchanged and small text stays sharp. I'll choose it and add a comment explaining why. It is still only a preference, and some backends may ignore it. A test should check that MakeQFont returns a font whose hintingPreference() is PreferVerticalHinting. It should also probably check that text width for a sample string matches what no hinting gives.